The test support code and several test files don't match the project's formatting style. Some lines run past the column limit. The gtest header also sits after the standard library includes instead of directly after the file's own header. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the peer-runs support file, the only fault is layout. The gtest include sits after the cstdlib, fstream and sstream includes, which puts it in a different position from the grouping the formatter expects. The RunOk call in SolveCsv has an argument list that overflows the column limit. So does the strtod assignment into rows. The same issues appear in the JANI and PNPRO reader tests: long default arguments, long table rows in the malformed-input tests, a long lambda declaration and long string concatenations.

Hand-wrapping risks disagreeing with the tool, so I'll apply the formatter's output. That means moving gtest directly after the main header, breaking the RunOk call after the equals sign, and wrapping the strtod assignment. In the JANI test table, most brace-initialised rows end up with one field per line. Split string literals must still concatenate to the same text, because the tests match on message substrings. The existing tests are the check: they should pass unchanged, since no logic, argument or expected message changes.